When the delay spin shows centimetres, one click can leave the shown number unchanged, because two neighbouring sample codes round to the same centimetre value. The widget test only checks that the shown value rises by at least one, so it would miss exact-value regressions. Each click should move the display to the next distinct centimetre, and the test should pin exact positions and text both ways.

The current widget test sets position 100, reads the shown integer and steps up once. It then only asserts that the text grew by at least one, and after stepping back down it expects the original text. That is loose. It never proves that the spin skips a code whose rounded display would repeat, and it never pins which stored position the widget lands on. At about 0.72 cm per code, 102 shows 74 and 103 would also show 74, so going up from 102 has to land on 104, which shows 75. Going down from 104 lands on 103, still shown as 74.

I want to assert the exact values: text "74" at 102, PeekValue 104 with text "75" after DeltaPos(1), then 103 with "74" after DeltaPos(-1). The stored position and the single command count stay checked as before. A separate test of DelayUnitStep covers the unit arithmetic, so this widget test should only confirm that the widget applies that step end to end.